Running a background operation synchronously and waiting for its finish state is hand-written in several places: the devices controller, a settings dialog, a command-line tool and a test helper. Each copy repeats the same tracker, launch and wait steps. This needs one shared way to do it, so the copies cannot drift apart.

In ZvDevicesConCtrl::runOperation the code builds an HLFinishState and a stack-local HLOpTaskProgressTracker with the descriptor, op id and a false flag. It attaches the tracker to the task, starts the task through HLBgTaskLauncher::instance()->startTask(task, false), blocks in HLOpProgressIndication::waitOp, and returns the error. The dialog helper, the zvctl command and the test helper do the same thing, differing in the tracker flag (the dialog passes true) and, in zvctl, the launcher used to start the task. I want a single HLOpRunner::run(task, descr, opId, flag) that does this sequence and returns the whole HLFinishState. Callers that only need the error can take .error from it.

The tracker must stay alive until waitOp returns. Inside the helper it is still a local, so its lifetime is unchanged. In zvctl the tracker used to be scoped in a block that ends before stopAll. That ordering is kept, because run returns first. The zvctl code used its own launcher pointer. The helper probably uses the singleton, and I should check that these are the same instance. Callers drop the tracker include and add the new header. Tests should check that the error state passes through unchanged and that the flag reaches the tracker.